The all-stock-movements window does not look or behave like the window users know. Its footer totals for incoming, outgoing and balance read "10", "4" and "6" when they should show two decimals ("10,00"), as the balance column already does. Its column widths are off. When the window opens, keyboard focus lands on the first header box instead of the list.

Today TfrmTumStokHareket sets footerFormat to ",0.##" on the incoming, outgoing and description (balance) sum columns. That format drops trailing zeros, so the footer reads "10", "4" and "6". The Y. Bakiye column in the rows already shows "6,00". I remove the per-column footerFormat so the footer falls back to the grid's default sum formatting. I expect that default to give "10,00", but I still need to confirm it in the grid code. A different explicit format string would also work. Dropping the override, though, keeps these footers consistent with other sum footers and stops the format from being repeated three times.

While I'm in here I narrow the column widths to fit the screen better: giris and cikis go to 65, the description to 150, and the columns before them shrink a little, except Fiş No, which widens. In gridKur I focus m_grid after the navigator is built, so the list has the keyboard on open. That applies to every StokHareketPenceresi subclass. The test should pin the three footer texts as "10,00", "4,00" and "6,00", and keep the existing row checks.